Today a hotword set takes a single weight that applies to every phrase. A caller cannot boost one name strongly and another one lightly. A caller also cannot push down words the decoder should avoid. We want each phrase to carry its own weight. A positive weight boosts the phrase as it does now. A negative weight penalizes the exact word without hurting other words that start the same way. When all the weights are equal and not negative, results must match the one-weight set exactly. Bad phrases should be refused with clear messages naming the phrase.

Right now quarn_hotwords_create() takes the phrases and one weight and builds a HotwordScorer from them. Every word gets that weight. A committed word that matches a hotword earns the weight. A word still being spelled earns a share of it, in proportion to how many characters it has spelled of the hotword. If a caller passes a negative weight, that share applies to partial matches too. So a prefix shared with ordinary words gets charged, and those words' beams can drop out before they diverge. The decoder has no way to recover them after that.

I'll add quarn_hotwords_create_weighted(), which takes the decoder plus a weights array parallel to the phrases. Taking the decoder lets me validate phrases against its labels up front, in its model word form. A phrase with a character no label writes is reported with the character and the phrase index K. Empty or whitespace-only phrases are refused. A non-finite weight is refused too. NULL entries are skipped together with their weight, and K still counts them. A null decoder is an argument error. Null weights are only an error when there are phrases to read.

In the scorer I'll add a second constructor taking per-phrase weights. Both constructors share a common build step. Each word inherits its phrase's weight, and when a word appears in several phrases the last one wins. Weights of 0 or more boost as before. A negative weight costs only on a whole-word match, whether committed or just spelled out in full. Partial matches cost nothing, for the beam-loss reason above. Where a boosted and a suppressed word share a prefix, the prefix node carries the largest boost through it. Only a node with no boost carries the cost. Under a closed vocabulary, only the words of weight 0 or more count as listed, so I keep an admitted list of those.

I could always route through the weighted path. But the promise is bit-for-bit equality with quarn_hotwords_create() when the weights are equal and non-negative. The cheapest reliable way to keep it is to detect that case and build the one-weight scorer directly. An empty set also goes that way. A single shared negative weight deliberately takes the weighted path, which means different partial-match behaviour. The header comment has to say so.

Tests should decode noisy spelled sentences at beam 1 and 8, with and without a language model. At several equal weights, the weighted set must give exactly the texts, log probabilities and scores of the one-weight set. Beyond that, a negative weight should push its word down, and a prefix of a suppressed word should not be charged. The error cases and their codes and messages also need tests, including K counting NULL entries.